In the walkthrough test, the backpack list is held in a local variable called `ranac`. That is the widget's object name, not a word the code otherwise uses, so the test reads unlike the rest of the code. Please rename that local to plain English so the test matches the shared walkthrough helper. The widget is still looked up by its real object name, and behaviour stays the same.

The test fetches the list widget with findChild<QListWidget*>("ranac") and keeps it in a local of the same name. It then uses that local for findItems on each Use step, and for the mouse click on its viewport at the centre of the found item's visual rect. The shared playWalkthrough helper is getting the same rename to `backpack`, and the screen itself already calls its member backpack_. Leaving `ranac` here would be the odd one out.

I rename only the C++ variable. The string "ranac" passed to findChild must stay, because it is the widget's objectName and other tests look it up that way too. The failure text "not in the backpack" already uses the English word, so it needs no change. Nothing about the steps, the exact-match lookup or the click point changes. No new test is needed: the existing walkthrough run still has to pass unchanged, which confirms the rename broke nothing.